The in-memory page-name table knows which database it mirrors only by the file's path. When a site is deleted and then made again under the same name, the new database has the old path. It then reuses the old site's page names and PageIDs. The same happens after a file is closed and reopened.

The table, and the request-page cache beside it, should be reloaded whenever the database at hand is a different opening from the one they were filled from. A compaction of the database, which keeps the same rows, should not force a reload.

Today every caller checks `!PageTable.loaded() || PageTable.source() != db.path()` before using PageTable. That check is inlined in `ensureLoaded`, in the page picker and in STTA_ResultsInit. `RequestPages::sameSetting` compares a stored dbPath the same way. A path cannot tell a fresh file at the same location from the old one, so a recreated site picks up stale numbers. The identity has to come from the database connection, not from the file name. A generation counter or a file timestamp would be fragile. Instead, the connection can hold a shared mark that lives from open to close, and callers keep a weak reference to it. Comparing owners then says "same opening", and an expired or empty mark matches nothing. Compaction closes and reopens the connection, so it must carry the old mark across, because the rows are unchanged.

PageNames stores this opening in place of the source string. It offers a `mirrors` check, and reset and clear take or drop the opening. I also want one entry point, STTA_PageListOf, that loads only when needed and returns the table, so the three duplicated checks go away. The header that uses the opening needs the database include. A test should pin down several cases:
- the opening stays equal across a compaction;
- it differs for a second open of the same file;
- it no longer matches after the database is closed;
- it differs for a file made again at the path;
- an empty opening equals nothing, not even another empty one.